The sample-flight generator can only produce a single straight flight line heading east over gentle terrain, with roll and pitch held to about ±1.5°. That never exercises the situations real surveys throw at the processing: several parallel lines flown back and forth (so captures facing west, with neighbouring lines overlapping sideways), hillier ground, and more tilted captures. I want to choose the number of flight lines, the terrain relief and the tilt range when generating a sample. The truth file must record these choices, and the generated images must still agree with the recorded poses.

Today the flight is one line along +x at y = 0. Capture i sits at i * spacing, where spacing is (1 − overlap) times the ground footprint along the track. Roll and pitch are drawn uniformly in ±1.5, and yaw is 90 plus a small delta. The ground scene is sized to that single line: it reaches from −0.5·across − 20 to +0.5·across + 20 in y, and lineEnd is spacing · (captures − 1). The terrain height scale is whatever GroundScene uses by default. None of this can be varied, so any code that consumes these flights only ever sees one heading, near-nadir views and mild relief.

I'll add three options: strips, relief and tiltDeg. Their defaults (1, 1.0, 1.5) reproduce the current flight exactly, so existing seeds and tests keep their output. The strips form a serpentine. Each next strip is offset north by a side step of (1 − overlap) · across, so the one overlap figure controls side overlap as well as forward overlap. Odd strips fly west. The alternative would be to keep every line flying east, but then a reversed heading would never come up, and that is the case I most want covered.

The captures keep one global numbering in flying order. That way the keys, the captures count and the code downstream all stay as they are. The total is shared out with perStrip = ceil(captures / strips). The first longStrips strips get perStrip captures and the rest get one fewer, so strip lengths never differ by more than one. As the loop counts j within a strip, it moves to the next strip when j reaches that strip's length. On a westbound strip, x becomes (perStrip − 1 − j) · spacing. That makes the strip start where the previous one ended. A short strip ends one spacing short of the far edge, which is fine.

The heading has to change consistently in two places. The yaw recorded in the file becomes 270 + delta. The true attitude passed to attitude() gets 180 + delta, matching the existing convention where the file yaw is 90 and attitude receives the bare delta. The scene needs its north edge pushed out by sideStep · (strips − 1), and relief has to be passed through to GroundScene. That means GroundScene probably needs a constructor parameter, defaulting to 1, and a terrainHeight that scales with it. That part still needs a look.

The validation in check() needs new bounds. Strips must be 1 to 8, and strips may not exceed captures, or some strip would be empty and the sharing-out would break. Relief must be 0 to 8 and tilt 0 to 20 degrees. I'll write those two checks in negated form, !(x >= lo && x <= hi), so that NaN is rejected too. The truth JSON should store each of the three values only when it differs from its default, and the loader should read them back with those defaults. The command line needs --strips, --relief and --tilt, and the overlap help text should mention side overlap.

A test should generate 5 captures over 2 strips with relief 4 and tilt 6, and no noise. It should check these things:
- Yaw is near 90 for the first three captures and near 270 for the last two.
- Tilt stays within bounds, and at least one tilt is actually large.
- Each strip keeps a constant y.
- The second strip is clearly north of the first.
- The second strip starts near where the first ends and then runs west.
- The options round-trip through truth.json.

Most importantly, the tarp centroids found in the second-strip images should land within about a pixel of the check-point pixels in the truth file. That proves the recorded pose matches the rendered image. A second test should confirm that relief 0 gives flat terrain and that larger relief scales the heights.